The upgrade tests only place old error markers near the start of each block, so nothing checks that a marker in a block's last few samples is converted too. Block writing now handles scans in groups of eight, so the leftover tail deserves explicit coverage.

The Blocks fixture fills each channel's values and, when a block has more than two samples, overwrites index 1 with OldErrorData and index 2 with ErrorData. Block writing now interleaves two or four channels eight scans at a time and finishes the remainder in a scalar loop. So a marker at index 1 or 2 lands in the vector part whenever a block of two or four channels has at least eight samples. I want one more OldErrorData at the last sample, n − 1, which falls past the last whole 16 bytes whenever the count is not a multiple of eight. That index collides with index 2 when n is 3, so the guard has to become n > 3.

In ExtraChannelsAndAShortLastBlock, the last block's final value (index 151) becomes a marker. The upgrade probably turns OldErrorData into ErrorData, so ExtraData's second entry should now be ErrorData instead of 2000 + 151 − 7. The byte comparison against Expected(old, blocks) should catch a tail that goes unconverted.